The alert line puts invisible word joiners after each slash so that long paths wrap well. When someone copies part of the line, the joiners must not end up in the clipboard, or a pasted path names nothing. Today that cleaning also touches clipboard text the label never put there. Only what is copied out of this line should be cleaned.

Today `AlertLabel::event` runs after every key press, mouse button release and context menu the label gets. Each time it reads both the Clipboard and Selection modes and strips `wordJoiner` from whatever they hold. The trigger is only a guess that a copy might have happened, and the filter is only "contains a joiner". So a key press inside the label rewrites clipboard text another program or widget put there, if that text has a word joiner. A copy that does not follow one of those events is never cleaned. I'd rather react to the copy itself. I'll connect to `QClipboard::changed` in the constructor and clean only when the new text contains a joiner, the label has a selection, and the text equals `selectedText()`. That equality check is what ties the clipboard contents to this label. `selectedText()` comes from the shown text, joiners included, so it should match a copy from the label. Writing the cleaned text fires `changed` once more, but that text has no joiner, so there is no loop.

The `event` override and its declaration in the header go away. A test should check two things. First, selecting part of a path in the label and copying it leaves the clipboard holding that part without joiners, in both modes where supported. Second, joiner-bearing clipboard text that the label did not copy stays unchanged while the label receives key presses.